The typed-buffer field layout is worked out twice, once in the record-transfer code with its own slot struct and once when field properties are built, and they can drift apart. The date-text cache also keys on engine settings the format already reflects. Consolidate so there is one layout and one write-then-move path.

Today BuildFieldProps walks the area's fields and records name, type, length, decimals and offset into the typed buffer. The record-transfer code keeps a private Slot struct that repeats the same walk and adds a real flag. It also copies Load and Store. I want one free TypedLayout returning TDTField for the selected area, with defaulted equality so the transfer can still compare source and target layouts. The double-versus-int64 choice becomes an inline RealSlot: decimals above zero or length above 18. That way nobody stores a flag that could disagree with the fields it comes from. The byte helpers move to a shared header.

In the TTzDateField shown-text cache I drop the date code and century members. The engine installs its date settings into the format, so separator and short_date_format already track them. Someone should still check that this holds for every setting. LockedWrite's write-then-SkipIfHidden logic becomes a static WriteThenSkipHidden. A test should check that transfer between identical and differing layouts, and dates after a setting change, behave as before.